Every response header goes through the raw header list: each field is written into the list as text, and the list is then serialised for the write. For ordinary responses, that round trip happens on every request even though nobody reads the list afterwards. Writing the header should not pay for that list. The bytes on the wire and the list seen by later readers must stay exactly as they are now.

Right now WriteHeader runs BuildHeaders, which fills FRawHeaders field by field. It then writes the status line, the list's lines and the Set-Cookie lines in one buffered write. A line holding CR, LF or NUL is refused before anything goes out. I want the common case to compose the lines straight from the fields into the header block and defer the raw list until RawHeaders() is first read. The entity-header side gets a pending flag and a lazy build for this. I won't rewrite BuildHeaders itself, because subclasses override it and folded or re-separated lists change the output.

So a guard decides when composing is allowed. The record's exact type must be TIdHTTPResponseInfo, and the list must use ": " without folding. The content type must be plain. No custom header may share a name with a field that BuildHeaders sets by name, because in the list such a line would be replaced rather than appended. Refusal has to behave as before: the composer returns false on a bad line, nothing is written, and the header counts as not written. The test should write each case twice, once as the base class and once as a trivial subclass that forces the list path. The wire bytes, the refusal outcome and the raw lines read afterwards must all be identical, under both ASCII and UTF-8 connection encodings.